Splitting a large file across threads is slower than it should be. Each piece is read into a buffer of up to 2 MiB, and only then are its line feeds counted. By that point the bytes have left the fast caches. The line count per piece should be gathered while the data is still cache-hot, with results unchanged.

Right now, the piece worker calls `source.fill_buffer()` to read the piece. Then it calls `count_line_feeds` over the pending view, less its first byte for every piece after the first, in a second pass. With `kPieceBytes` at 2 MiB, that pass rereads data that has already been evicted from the first- and second-level caches. I'll have `fill_buffer` count each `pread`'s bytes right after the read, while they are still in cache, and return the total through an out-parameter. To keep each chunk small enough to stay cached, the reads need a cap: a new `kCountedReadSize` of four `kReadSize`.

Shrinking the piece size instead would only add thread and boundary overhead. The catch is the one-byte overlap. Every piece after the first starts reading at `begin - 1`, so that byte gets counted too. It belongs to the previous piece, so when it is a line feed (`line_starts_at_begin`) I subtract one.

A test should split a file at boundaries where the preceding byte is and is not '\n', and check that the total line counts match a plain single-pass count.